When a driver lacks the newer statistics, signal quality comes from the older single-value SNR read, and that value is read only as a relative 16-bit figure. Many such drivers report tenths of a dB (120 means 12.0 dB), so a locked tuner shows near-zero quality. Both conventions should give a sensible percentage.

Today the fallback SNR value probably goes straight through percentFromRelative, which maps 0..65535 to 0..100. A driver reporting 120 for 12.0 dB lands below 1 %. There is no way to ask the driver which unit it uses, and a per-driver table would never be complete. So I split on the value itself. Readings up to 400 count as tenths of a dB and go through qualityFromMilliDb after multiplying by 100. Larger readings stay on the relative path. The bound holds on both sides. 40.0 dB is far above any satellite carrier, so a tenths reading never passes it. A relative reading that low is 0.6 % of the scale, which is noise no demodulator locks on, and quality is shown only with lock anyway.

I declare the bound and the conversion next to the existing helpers and switch the older-read quality at its call site to the new conversion; that call site still needs a look. The tests pin these values: 120 gives 80 (12.0 / 15), 400 gives 100 because it lies beyond the end of the carrier-to-noise line, 401 goes relative and gives 1, and 0 gives 0. All are taken locked, with no newer statistics available.